The viewer has no actions on the picture or the file beyond looking at it. There is no way from the window to rotate or mirror the view, save what is shown as a PNG, copy the picture or its path to the clipboard, move the focused file to the trash and undo that, start a slide show, or see which keys do what. Users want a menu button and a context menu with these actions, plus a window that lists the keys. All the new menu entries, questions and error messages need to appear in each interface language the program already supports, like the rest of the UI.

The header already holds the per-language UI helpers: the locale id, FormatFileSize, and a table sized by UiLanguageCount that other texts come from. The main window is about to gain a menu button, an edit menu and a view menu, trash with undo, save as PNG, clipboard copies, turns and a mirror, a slide show with intervals, and a keys window. Each of these needs a caption, a question or a message in every language. Writing the strings inline as English literals would break the localisation the rest of the UI follows, so these texts need a table of their own.

I'll follow the existing pattern. I'll add an enum, TActionText, with one entry per text, and a count ActionTextCount, which is 38. Then I'll declare an extern UTF-8 array indexed by language and entry, and an ActionText(Language, Entry) accessor that returns a QString. Entries that take a file name or a reason use "%1", so callers fill it with arg(). The comments record the key for the entries that have one (F, F11, Ctrl++, Page Down and so on), so translators know the context. I'm reopening the namespace rather than merging into the earlier block, which keeps the addition self-contained.

The risk is drift between the enum and the count. If the two disagree, the array's initializer is either short, leaving null pointers, or fails to compile. I'll make the definition fail to compile if the last enumerator plus one is not ActionTextCount. A test should walk every language and every entry and check that each string is non-null and non-empty. It should also check that the entries meant to hold "%1" (atSeconds, atTrashQuestion, atSaveFailed, and probably the trash and put-back messages) actually contain it in every language. The window's ActionOf lookup should then find an action for each menu entry.